The gear candidate list can only be edited as one block of raw tab-separated text. Players want a grid of cells instead: type into a single cell, tick or untick the 已穿 box on a row, and add or remove rows. The grid must edit the same draft text and read in exactly like the typed text does, so the two views never disagree.

Today readGearList decides two things inline. The first line counts as column titles when its field at kWornColumn is trimmed and equals "已穿". An item's 已穿 field counts as worn when its trimmed value is "1". The grid has to make both decisions outside the reader. The candidates class needs to show a row's worn box from the raw cell and flip it on a press. The draft-editing code probably has to tell whether row zero of the draft is the title line, so that grid rows line up with item lines. If I copy those comparisons into new code, the grid and the reader could drift apart. So I am pulling them into two small functions, isGearListTitleLine and isWornField, declared in the header, and having readGearList call them. Its behaviour stays the same, including the check that rejects anything but "1" or "0". The line readGearList passes to isGearListTitleLine is the whole raw line, not the fields already split, so it re-splits. That is a small cost I accept.

Edge cases: a short title line with fewer than kWornColumn fields is not a title. Spaces around "1" still count as worn. A blank or absent cell shows as not worn, so toggling it writes "1". Tests should pin down that a grid typed cell by cell, with some rows added and then removed, reads back as the intended list, whether or not a title line comes first. They should also check that cellWorn agrees with what was read.